Snapshots saved from the viewer are plain PNGs. Stills in an incident export, on the other hand, carry the moment's creation time, clip time, GPS position, speed and g-forces as PNG text chunks. A user who saves a single frame loses that context and should get the same chunks. The save dialog should also reopen in the folder the last snapshot went to during the session, so the user does not have to browse there again each time.

Right now the incident export source keeps everything private. It reads the read-outs through a file-local momentOf(PreparedClip, at), which uses the subtitle cues when the clip has them and otherwise the clip record, indexing at trunc(at * kSamplesPerSecond). It builds the chunk list in a file-local stillTexts. It works out the date and time inside IncidentWriter::dateTimeOf from the clip's name or from ffmpeg's listing. The snapshot controller cannot reach any of this. I want to expose these pieces in the header rather than copy them into the snapshot code. That way the two kinds of still cannot drift apart in keyword names or number formatting. incidentMomentAt takes a DrovikClipData and an optional SubtitleData, not a PreparedClip, so TelemetryReadout can call it with what it already holds; forward declarations keep the header light. It leaves dateTime empty. momentDateTime takes the listing as a callback, so the snapshot path only runs ffmpeg when the file name carries no camera date. stillTexts keeps its existing order, and the header comment now says the viewer's snapshots carry the same chunks.

On the snapshot side, SnapshotDialogs::savePath gains a folder argument, and the controller remembers m_lastSaveFolder for the session. One edge case is the read-out index falling outside the clip record; that yields no sensor and no fix, so those chunks are simply left out. The tests should make a known-telemetry pair named "20240517_101600…", check that the saved PNG's chunks match the moment, and check that the second save opens in the first one's folder.